A crab placed in a level always stands upright with its question mark showing, even when its cell holds a wall. It should cling to the wall of the cell it stands in on the level's main layer, rotated toward that wall with the question hidden. It should update as it moves and go back to standing and asking when it leaves the grid, sits on a main layer with no tile grid, or is taken out of the level. The cell must follow the main layer's offset and tile size, so crabs line up with the tiles the editor draws.

Today Crab::OnPlacementChanged always calls TurnForMask(0). Whatever the crab's owner or position, it gets the no-wall turn: rotation 0 with the question visible. The pieces for the real answer already exist. CornerMaskAt gives the union of corner masks for a cell, and TurnForMask maps two corners along one side to a rotation, so a left wall gives 90. Nothing feeds them a real cell, so the crab never reacts to the level.

I will fill in the mask before the turn is chosen. GetOwnerMainLayer(GetOwner()) gives the main layer, or nothing when the crab is outside a level. The layer may have no tile grid, in which case the mask stays 0. If there is a grid, I pass GetPosition through the layer's WorldToLayer and scale by 256 over the tile renderer's cell size, then hand that point to CornerMaskAt. The position is in level units, as the game passes it, not world units. I could multiply by 256 first to get world units and then transform, but then the layer's Offset would be scaled too. Passing level units straight in keeps Offset counting in cells, and the factor k makes up the difference on a main layer, whose plane is the level's own. I will reword CornerMaskAt's comment to match: the point is the cell before flooring, and the grid's CellOffset is taken off after.

The edge cases are mostly about flooring. A crab exactly on a corner, at (-1, 1), belongs to the cell right of and below that corner. At y 0.99 it is one row up. Negative coordinates must floor, not truncate toward zero. Very distant points must give 0. At x -65536.5 the floored column is -65537, and if anything narrowed that to 16 bits it would wrap onto -1 and wrongly find the wall. Infinite or not-a-number values must also land in no cell. I need to check that CornerMaskAt handles all of these before I rely on it. Halving the tile size doubles the cells per level unit, so the same wall shows up at half the coordinates.

Other parts need a look too. Taking a crab out of the collection should clear its owner and trigger OnPlacementChanged again, so it returns to asking. I need to confirm the collection calls it on removal, not only on add and SetPosition. A change to tile size or offset does not move the crab, so it only re-evaluates on its next placement change. The tests reposition the crab after such changes for that reason.

For tests, I will build a fixture with one main Layer. Its tile rect runs from (-2, 0) to (3, 3), and cell (-1, 1) holds codes with the left-top and left-bottom corners. The owner lookup is routed through SetMainLayerLookup to a fake EditorWindow pointer that is never dereferenced. The lookup is reset in TearDown. Two small helpers check "clings at a rotation" and "asks".

The first test walks the crab into, out of and onto the corner of the wall cell. It also covers the far negative point, the 128 tile size, and removal from the collection. The second test pins down the transform. After an Offset of 0.5, a crab at -0.75 falls into cell -2 and asks, while one at -0.25 clings. Then an empty tile rect drops the grid, and the crab must ask again.